Some toolchains we build with have no usable C++20 ranges library, so headers that pull in `<ranges>` fail to compile. This hits the conversation log's "every line" accessor, the check for whether a log is worth writing to disk, the RTF document writer, and the TCP server's port check. The code must build without `<ranges>` and keep its behaviour exactly. Callers must still be able to walk a log's lines oldest first, count them, and pass them, like a vector or span of lines, to the log-file check and the RTF writer.

Today `ConversationLog::Lines()` returns a pipeline of `std::views::iota(0, LineCount())` into `std::views::transform` that calls `Line(index)`. `WorthALogFile` is constrained on `std::ranges::input_range` and uses `std::ranges::any_of`. Elsewhere, `RtfDocument` requires `std::ranges::random_access_range` and calls `std::ranges::size`, and the server calls `std::ranges::any_of` on its listening list. All of these need `<ranges>` or the ranges algorithms, and that is the part some toolchains lack. Callers only need three things from the lines: a way to iterate them, a way to count them, and a `LogLineView` from each step.

I'll make `Lines()` return a small named range type of my own. Its iterator holds a `ConversationLog` pointer and an index, dereferences through `Line(index)`, and compares by index. The range provides `begin`, `end` and `size`. That is all `RtfDocument` uses once it calls `lines.size()` and a range-for, and all `WorthALogFile` uses once it calls `std::any_of` over `begin()`/`end()`. I'll tag the iterator as forward. It is not random access, but neither caller needs that. `operator*` returns the view by value, which is enough for these algorithms. I'll drop the concept constraints for plain `typename` and note in a comment which argument types are expected. I still need to check that `<algorithm>` is included wherever `std::any_of` is now used, because only `<iterator>` gets added here.

Edge cases to cover. An empty log gives `begin() == end()`, so `WorthALogFile` returns false and `size()` is zero. Iteration stays inside `[0, LineCount())`, so `Line` never throws `std::out_of_range`. `end()` reads `LineCount()` when it is called, so lines appended later are not part of a walk that is already under way. Tests should check that `WorthALogFile` gives the same answer for a vector and for `Lines()`, including a log that holds only start and end lines. They should also check that `RtfDocument` over `Lines()` matches its output over the same lines held in a vector.